An open wave-out device with nothing left to play keeps SDL's audio thread waking about 47 times a second just to fill silence. I want a device that has run dry to go quiet until the next buffer arrives. That buffer must then play from its first sample, with nothing lost. Tests need a way to tell whether a device is resting.

Today Fill runs on every SDL callback whether or not anything is queued. With kCallbackFrames at 1024 and 48 kHz, that is a wake roughly every 21 ms. Pausing the SDL device would not help, because its thread keeps waking to fill silence. So I will let Fill count callbacks in a row that find the queue empty. After kDryCallbacksBeforeRest of them, Fill blocks on a condition variable until waveOutWrite pushes a header or the device starts closing. A short gap between blocks therefore stays on the running device. After a real rest, the woken callback fills from the front of the new header, so playback begins with its first sample.

The edge case is close. Once a callback blocks, SDL_CloseAudioDevice would wait on it forever. waveOutClose must set closing and notify under the device mutex before calling it, and Fill must never start waiting once closing is set. IsWaveOutResting exposes the idle flag, and I am declaring it in this header. The test should play one buffer, wait until the device rests, write a longer one, and check that every byte of both arrives in order. It should then check that a resting device closes promptly.